Loading a large code file costs far too much memory: each line is kept as its own pair of strings, which adds over a hundred bytes a line on top of its text. Lines that append to a variable also re-run the full evaluation every time, so growing a long string gets slower and slower. Memory per line should be small, and appends should stay cheap.

Today the store holds a vector of CodeLine, and each entry owns a target string and a code string. With many short lines, that per-line overhead outweighs the code itself. I plan to keep all the line text in one buffer, with no line breaks. Each line then needs only two 32-bit offsets: where it ends and where its code starts. A new size cap keeps every offset below the top bit, and that bit can carry the malformed flag and a new appends-in-place flag. With this layout CodeLine becomes a pair of string_views. append now takes the raw line, parses it once, and works out codeStart from the view's position inside that line. operator[] rebuilds the target from the "&" up to the "=" and returns the line by value. I could have interned the strings or kept a vector of views into the source, but the source is not kept, and interning still costs a string per line.

The views only stay valid until the store is cleared or added to. The run loop has to copy the line out and can no longer hold a reference into the store. assignResult now takes a string_view. When a function returns, the current line may change, so the target should be looked up again unless the line number is still the same. parseCodeLine also has to compute appendsInPlace, which needs a look at text_append.h. Tests should check several things: the target and code of the first line and of later lines, a line with no target, that the malformed and append flags survive the round trip, and that appending to a variable still works.